The settings window lists every entry in the skins folder, desktop.ini included. Explorer drops that file into a folder once it has been customised and hides it from the user, so "desktop.ini" turns up as a skin that cannot be used and that the person never put there. The skin list should show only what someone sees when they open the folder in Explorer. A black-box test should pin this down: with a hidden, system desktop.ini in the skins folder, it must not appear in the settings window's list.

The black-box dialogs test opens the settings window from the side bar through real clicks, then checks hot-key capture, saving and the about box. It never reads the skin list. Nothing stops desktop.ini, which Explorer writes and marks hidden and system, from showing up as a selectable skin. The product code that enumerates the skins folder probably takes every entry it finds and ignores file attributes. That part still needs a look and a fix elsewhere, most likely by skipping entries marked hidden or system, the way Explorer does by default. Filtering on the name "desktop.ini" would miss other hidden files such as Thumbs.db.

For the test, I make the situation real. Before the side bar starts, I write a small "[.ShellClassInfo]" desktop.ini into the installation's skins folder and mark it FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM. A file without those attributes would be one the user can see, and listing it might even be right. Once the settings window is up, I read the items of the list box at its known position (ChildAt with "ListBox" at 284, 88, 133, 74) through ListBoxItems. The search uses std::find, which needs <algorithm>.

The check has two parts. The list must not be empty, so that a wrong control or an unfilled list cannot pass by accident. It must also not contain "desktop.ini". I use EXPECT rather than ASSERT here, so the rest of the scenario (hot keys, ticks, OK, about box) still runs if only this fails. I also extend the comment above the test to say that the skins offered are those a person sees, not the desktop.ini Explorer hides.